The main document's default path, "word/document.xml", is written out as its own private constant in several places: relationship lookup, the part store's alias, chart path resolution, the source index, the selective save and the main save. These copies could drift apart. The parser and the save path should agree on that one name, kept in one place.

Right now find_main_document_part keeps a local DEFAULT_MAIN and returns it when _rels/.rels is missing, or when no relationship in it is picked out as the main part. The part store has its own MAIN_ALIAS and maps that name to the real main part name. The save code writes through the same literal, and so do the chart path resolver and the seed context. The part store, the fallback and the save all have to mean the same string, yet nothing ties them together. I am defining DEFAULT_MAIN_DOCUMENT_PART once, in the relationships header next to find_main_document_part. Its comment will say it serves both as the fallback location and as the alias name used by the part store.

The seed namespace takes the name with a using-declaration instead of keeping a copy. Each consumer now includes the header. Behaviour should not change. Tests should still confirm three things. With no _rels/.rels, the result is "word/document.xml". With no main relationship, the same fallback applies. An External officeDocument target is still rejected as an invalid relationship.